In vexmora_plus, info() reports last_run_at only in whole seconds, while next_run_at comes to the nanosecond. Users want the end of a job's last run shown to the microsecond. vexmora's listing keeps showing whole seconds, and a run's end must not get slower.

Today finish_run reads wall_unix_seconds() and record_outcome stores that as last_run_at, so the sub-second part is lost before the engine's info() ever sees it. The fix costs nothing extra, because wall_unix_seconds already calls clock_gettime(CLOCK_REALTIME). I'll have finish_run take the timespec itself and pass it to record_outcome. Then last_run_at can hold either whole seconds or nanoseconds since the epoch, chosen by a JobTable flag, precise_last_run. The extension sets the flag in engine_new before any job exists. vexmora leaves it unset, so its listing and any other reader of whole seconds stay as they are. Probably every reader of last_run_at still needs a look to confirm it knows which unit it gets.

Edge cases: a clock that reads before 1970 stores 0, including the nanosecond part. The seconds are widened to __int128 before multiplying by kNanosPerSecond. For conversion, info() splits the value into seconds plus a fraction, so the double keeps as much precision as it can. The module doc comment and the wall_unix_seconds comment also need updating. A test should check that info()'s last_run_at has a fractional part and lies between clock readings taken before and after a run. It should also confirm that a non-plus table still records whole seconds.